The root folder is now refused when it holds a double quote or a control character, so the bad-input test that builds a root with a double quote in its name no longer fits. It should still show that a root with blanks, apostrophes, parentheses and accents works end to end.

The BadInput test ARootFolderWithBlanksQuotesAndAccents builds a root under Root() named "Pasta 'MDF-e' \"Ação\" nº 1/". It sets that root in the database and creates the company folders under it. The monitor now refuses a root with a quote or a control character and stops the cycle. The Backlog test ARootOrCnpjThatCouldLeaveItsPlaceIsRefused pins that with the message "tem aspas ou caracteres de controle". With a double quote in it, this test's root is now refused and can no longer stand for a root that should work.

The double quote should not come back as something to tolerate. Windows cannot name a folder with one, and the root reaches the printing tool's quoted parameters. So I keep the test, but swap the double quotes for parentheses and keep the apostrophes, blanks and the accented and º bytes. I rename it to ARootFolderWithBlanksApostrophesAndAccents. A short comment says why no double quote is there and points to tests/monitor/BacklogTest.cpp for the refusal. The rest of the test, which checks that files are processed under that root, stays as it is.